When a fast sender floods the link and the consumer takes data in small slices, the receive side refills the queue a few hundred bytes at a time, with an allocation per read. It should move a flood in large reads and still lose nothing or overrun the bound. The pty link test should check that the reads stay large.

Today PumpDevice asks the device how much is waiting, clamps that to the queue's Room(), and allocates a fresh vector for each read. Once the queue is full, every slice a consumer takes frees only a little room. The reader then reads just that much, so a flood turns into many tiny appends. I plan to have the pump read into one fixed block owned by whoever holds PumpGate. It will ask the queue for reader room and skip reading when none is worth having. The test comment describes this as holding the reader until half the queue is free. A read then asks for up to the block size, and an empty read is the only time it checks whether the far end has gone away.

That breaks the exact expectations in the pty test. The queue may stop short of capacity, because the reader does not read when the room left is not worth a read. So the fill check becomes "more than capacity minus 4096", and the high-water mark becomes "at most capacity and more than capacity minus 4096". The test still checks that the sender stays blocked and that every byte arrives in order. It should also pin down the read size: ReceiveQueueAppends must be positive, and total bytes per append must exceed 2048. That accessor needs to exist in the test support, which still needs a look.